The choices window works on a copy of an investigation's choices, and saving writes the whole copy back over the stored choices. Two things go wrong. If the investigation changes underneath the window (its members, its limits, or a different investigation now under the same identifier), the save can put choices on the wrong people or break the limits. Stored rows the window never loaded (loading stopped on a bad row, negative choices not shown, or a member missing) are lost on save. The window should notice a changed investigation before saving and keep the rows it never loaded.

Right now LoadChoices walks ForChoices and, if the grid takes negatives, AgainstChoices. The first row with an unknown member throws NO_CLIENT_IN_LIST, the message is shown, and loading simply ends. The save goes through ReplaceInvestigationChoices, which replaces every stored row for the investigation with what the grid holds. So any row the grid didn't take is gone. The window also keeps no record of the investigation it loaded, so it can't tell that the store moved on. I want two pure helpers next to ReplaceInvestigationChoices so they can be tested without the form. StampInvestigation copies the investigation row (group ids, criterion, name, date, MaxChoices and AllowAgainst as limits) and the ids of the clients in its group. The stamp's operator== compares all of that, including Exists, so a deleted investigation counts as a change. AddKeptChoices merges the untaken rows back in.

For the merge I could just append the kept rows. But a kept pair the user has since entered in either kind would then be duplicated or contradicted. So I key each pair by from and to packed into a uint64_t and skip kept rows whose pair is already in the positive or negative list, since the user's own choice wins. I don't deduplicate within the kept rows themselves; they are appended as stored. That is deliberate, and the test with a repeated {1,3} should pin it down. A kept row goes to the list matching its kind. The casts through uint32_t keep negative ids from sign-extending into the high half of the key.

Tests should cover that equal stamps compare equal, that a missing id gives Exists false, and that an added client flips equality and deleting it restores equality. A changed MaxChoices must flip it too. The form needs m_stamp and m_kept filled in LoadChoices, and its save path should probably compare the stamp again before writing. That still needs a look.